Moving the chosen cutoff is sluggish. Each move rebuilds the whole table of the visible ROC, cutoff or confusion-matrix report, and redraws the ROC, gains and lift charts from scratch, only to move one highlighted row or one marker. A long cutoff note beside the input also stretches the panel row wider than the window. The cutoff should move its row highlight and chart marks alone. Highlighting should look as it does now, and the note should fit the space it is given, with its full text still reachable.

Today `follow` casts `m_views.reports[0]`, `[1]` and `[2]` to `RocReport`, `CutoffReport` and `ConfMatrixReport` respectively to pass the threshold id. It then calls `Refresh()` on the shown report when that report has data. Each report's `fillRecords` compares column 0 with its stored id and paints the threshold colour while the records are filled. So moving the cutoff means refilling every record of the table. The charts' `SetChosenShare` and `SetChosenPoint` likewise call `Refresh()`, which rebuilds the whole picture just to draw the marker.

I'll move the threshold id and its highlight into the shared `TableReport` base. `follow` sets the id on every table report. Only on the shown one with data does it call `HighlightThreshold`, which should repaint just the old and new rows. Hidden reports probably get the highlight on their next fill. The three `fillRecords` stop painting the threshold, and `ConfMatrixReport::SetOptimalModelThresholdId` just forwards to `SetThresholdId`. The order of colours must stay the same. The threshold still covers the error colour, but in the confusion matrix the logistic class-change colour wins, so that report overrides `keepsOwnColour` by checking the row's own background. The charts split their marker into `addMarks` and call `RefreshMarks`, so the plot itself isn't recomputed. When no record predicts class 1, the id is `int32` min and should match no row. For the note, `setWordWrap(false)` gives way to an `Ignored` horizontal size policy, and the full text probably goes in the tool tip.

Tests should check these points. Moving the cutoff highlights the new row and clears the old one without refilling the records. An error row under the threshold shows the threshold colour, and a logistic change row keeps its colour. A missing id highlights nothing. Chart markers move while the base plot stays the same. A long note never widens the panel.